On the daily validity page of the parameter settings sheet, each check box should govern only its own group of controls. The running box, the total box and the use-suspect box should each grey out or enable exactly their own group, both when the sheet opens (matching the stored values) and whenever the user clicks the box. On OK, the stored flag for each box should match what the user left ticked. Nothing pins this behaviour down today, so a group wired to the wrong box, or greyed wrongly at opening, could go unnoticed.

The validity page is a CValid set up with SK_DAILY and given its values through m_values, usually BuiltInPeriodValidity(SK_DAILY). Its existing test covers the slider and edit staying in step, and it checks that values of a greyed group are kept, but nothing asserts which controls each check box enables. There are three boxes: 1291 drives VV_RUNNING, 1292 drives VV_TOTAL and 1290 drives VV_USE_SUSPECT. Each has its own set of control ids. I refer to the controls by their numeric ids, grouped into ranges for the running and total groups, plus two controls, 1308 and 1309, for use-suspect.

I want one table-driven test rather than three near-copies. Each row holds the box, the value index and the list of controls it should govern. I start from the built-in daily values and force VV_TOTAL and VV_USE_SUSPECT to 0, so the test can rely on the intended openings of running on and the other two off. Because the starting states differ, a group enabled or greyed by the wrong box at opening shows up as a mismatch instead of hiding behind matching states.

The page only behaves for real inside a modal sheet, so I add it to a CPropertySheet and do the work in a PostTask. That task records the enabled state of every control in every group, clicks each box once in turn, records the states again, and then clicks the sheet's OK. After DoModal returns IDOK, I compare the results with plain vectors of ones and zeros. Each rule should show its "before" state across all of its controls at opening and the opposite state after the clicks. The stored m_values flag should also have flipped. Streaming the box id into each expectation makes it clear which rule failed.

One click per box is enough to show that a toggle both re-greys or re-enables its group and writes the flag through on OK. Clicking twice would only repeat the check. No production code has to change for this, unless the test turns up a miswired group. In that case, the fix belongs in the page's enabling logic, not in the test.